Building coarse bounds for a large profile library is slower than it should be. Each profile's scores are walked once to find the largest score and check that every score is usable, and then walked again one score at a time to turn them into bytes. That per-score rounding takes a branch that mispredicts often, because clipped scores are common. Profile setup should stay cheap even with millions of scores. The bytes must stay exactly as they are now: each product rounded up to its exact ceiling, then clipped to a signed byte.

Right now `coarse_scaling` runs its own pass over every row of the profile. It keeps the largest finite score and ANDs together `modelled(x)` for every score. Later, `CoarseBound` and `CoarseBoundSet` call `score_byte` once for each residue of each row. Other code scans the same scores again: `bound_scale` elsewhere has its own `largest_score` helper. The profile is the natural place to summarize its own scores once. I plan to have `Profile` compute a largest score and a largest magnitude when it is built. Then `coarse_scaling` can read `profile.largest_score()` and test usability with `modelled(profile.largest_magnitude())`. For that test to hold, the magnitude has to come out as NaN whenever any score is NaN, so that `modelled` rejects it the way the old per-score AND did. The test should cover that, along with infinities, ±0 and huge values.

The cost in `score_byte` is the `if (up == v)` test. `v` is already clamped to -129..128, so every clipped product is a whole number and takes the slow path. There the `fma` check almost never changes anything. The bump only matters when the product's double is a whole number from -128 to 126 and the score is nonzero. Below that, `up` is clamped to -128 anyway. At 127 or above it clips to 127. For a zero score, `fma` of 0 gives 0 and never bumps. So I fold all of this into one combined condition with bitwise `&`: `up == v`, `v > -129`, `v < 127` and `score != 0`. The rare path stays, but it no longer mispredicts on clipped scores.

The larger gain is rounding a whole profile in one loop the compiler can put on vectors. `ProfileRow` is an array of `kAlphabetSize` doubles, and the rows sit one after another in a vector. So, guarded by a `static_assert` on `sizeof(ProfileRow)`, I can treat them as one flat array of `length * kAlphabetSize` doubles. The kernel's vector code can compute `ceil(x * scale)`, clip it and store a byte. It cannot cheaply reproduce the exact `fma` correction, and I don't want a second rounding rule. Instead it reports whether any score fell into the doubtful case, a whole product inside the range for a nonzero score. In that case the caller redoes the whole profile with `score_byte`. Such profiles are rare, mostly ones whose scores are exact multiples of 1/scale, so the fallback costs little and the result stays exact.

A separate vectorized rounding written directly into the two table layouts would be the other option. I avoid it because `CoarseBoundSet` interleaves lanes with the stride `(r * prf + j) * lanes + lane`. Instead, one helper fills a plain byte buffer, and each constructor scatters it into its own layout. `CoarseBound` copies `kAlphabetSize` bytes per row into rows of `kTableBytes`, whose tail stays 0 for letters outside the alphabet. `CoarseBoundSet` reuses one buffer across the profiles of all its groups. An empty profile has to return before the code takes `rows().front()`.

Other code has to follow. `coarse::Kernel` needs the byte routine for the scalar, AVX2 and AVX-512 builds. The wide builds probably need `-fno-trapping-math` so the comparisons actually vectorize. `bound_scale` should drop its local helper and use the profile's value. `check_searchable` appears to do its own parallel soundness pass, and it could probably use the stored magnitude too and drop its `threads` parameter. Its callers need a look.

The tests should pin down two things. First, the profile summary must match one plain pass over rows that contain odd values. Second, every available kernel's bytes must equal the exact ceiling, computed with `fma`, whenever it reports success. It must report failure exactly when some nonzero score's double product is whole inside the range. The test scores should include whole and half multiples of 1/scale, tiny values, clipped values, 0 and -0.